When the list is sorted by a column, or a hide view is on, Add and Modify should stay disabled. At present, a Delete, a row drop, Remove from Group or toggling a hide view turns Modify back on, and sometimes Add, in a sorted view. This lets users edit a view that must not be edited.

Right now `refreshButtons` enables Modify whenever there are rows and no hide view is active. It does not touch Add at all, and it ignores `document_.sortedView`. Only `sortByColumn` and `afterHideViewChange` apply the sort rule, `sortByColumn` by patching Add and Modify by hand after the fact and `afterHideViewChange` by patching only Add, with `afterHideViewChange` also calling `setEditButtonsEnabled`. Every other path that ends in `refreshButtons` undoes that rule, so after a Delete in a sorted view Modify comes back on. The existing test even asserts this. I could add the same patch-up to Delete, drop and Remove from Group, but that just spreads the rule further. Instead I'll move it into `refreshButtons` itself: editable means neither a hide view nor a sort is active. Add follows editable, and Modify follows rows and editable. Delete keeps its current condition.

With that in place, `sortByColumn` can just call `refreshButtons`, and `afterHideViewChange` loses its extra logic. `setEditButtonsEnabled` then has no callers and goes, along with its declaration. The test should sort by weight, then check that Add and Modify are both off after a Delete, after dropping a row onto a group, after Remove from Group, and after turning the hide box on and off again.